The in-memory product model pays a pointer per product for every interface it inherits beyond CATIProduct, and a session can hold hundreds of thousands of products. Products should answer CATIProduct directly and still serve CATIMovable, CATILinkableObject, CATISpecAttrAccess, the shape, replace and in-session interfaces with the product as their identity. Positions, documents, attributes and shape handling must behave as before.

MemProduct now derives from CATIProduct plus six other interfaces. Each base adds a pointer to every product, and with sessions of hundreds of thousands of products that adds up. I plan to keep only CATIProduct as a base. The other interfaces get answered by small objects built per query, bound to the product the way an extension is, so that GetIdentity still resolves to the product. Each one forwards to plain member functions on MemProduct that keep today's signatures, now without override. I prefer this to caching one object per interface on the product, because a cache would bring the per-product cost back.

The tests in RelativePositions build CATIMovable_var with static_cast<CATIMovable*>(bolt_), plate_ and other->Root(). Those casts only compile while MemProduct is a CATIMovable, so they have to go. I will let the _var constructor query the interface from the product pointer instead. That path goes through QueryInterface, so the test then covers the new path. The test must keep checking that the composed position reads 10 and 5, that the position in the plate's frame gives 10 and -3, and that a product from another document's structure returns E_FAIL. The reference passed in is itself a facet, so MemProduct::GetPosition has to find the product behind its reference through identity. Reference counting also needs a look: each facet holds one reference on its product and the caller holds the only reference on the facet.